When a text value is converted into a numeric DBF field, a text that is only a sign, only a point, or a sign with a point (for example "-", ".", "-.") is copied into the field as if it were a number. The field then holds garbage rather than a valid number. Such input should leave the field blank and count as success, the same as a text with no number at all.

dbf_text_to_number skips leading blanks, then scans a prefix. The prefix may hold a '-' only while nothing has been taken yet, at most one '.', and digits. Whatever that prefix is goes to dbf_number_fit and is copied left-aligned into the field. The scan tracks only `any` and `point`, so a prefix of just "-" or "." or "-." is treated the same as one that holds digits, and the stray characters end up in the field. A text with no number at all already leaves the field blank, because the prefix is empty. The rest of the function is not in front of me, so I assume the empty prefix goes through dbf_number_fit and the copy harmlessly.

I will add a `digit` flag that is set only when a digit is taken. If no digit is seen, the function returns 1 before the fit check. Returning 1 and not 0 matters, because 0 means "integer part does not fit" and callers probably report that as an overflow. This way no change is needed in dbf_number_fit, and its width logic stays as it is. The doc comment needs updating too. Tests should pin "-", ".", "-.", "  -x" and "." followed by a letter to a blank field and a result of 1. They should also check that "-.5" and ".5" are still copied, and that an oversized integer part still returns 0.